Opening a layout that holds more elements than the program supports is reported as a damaged file, or the layout gets past the loader with no limit on its elements. That misleads users and leaves nothing to act on. Such a document should instead be refused with a clear message that gives how many elements it holds and how many the program opens. Separately, panels whose "Parent" names point at each other in a loop, and anything placed inside them, have no place on the page. They should be left out of the build so the rest of the layout still opens.

Today loadLayout hands the text to IniText::parse and treats any failure as LoadError::Damaged, for both the plain text format and the embedded text of a binary document. Probably the parser gives up when a text holds more sections than a document may, and that case lands in the same damaged box as real corruption. When the parse succeeds, nothing counts the elements against kMaxLayoutElements before CheckLayoutSections runs. Parent loops are a separate gap. CheckLayoutSections counts depth through the "Parent" names as the page builder resolves them. I still need to look at how a loop of panels fares there and in the builder. In any case, elements in such a loop cannot be placed.

For the count I need a header section test that both places share. A binary document's text has only "Head" as its header. An old text layout also has "Tavrin". So isHeadSection takes the oldText flag, and the text format passes true. After a good parse, every section that is not a header counts as an element. If the total exceeds kMaxLayoutElements, I fill elementCount and detail and return the new LoadError::TooManyElements before any checks or building run. When the parse fails and sectionLines is above zero, I report TooManyElements with the section lines minus the headers found in the partly read sections. A failure with zero section lines stays Damaged, so a text with no section lines at all is still called damaged and not too large.

For loops I would rather drop the affected elements than refuse the whole document. One bad pair of panels should not cost the user the rest of the page. First I build a map from each element to the parent it names, skipping headers, bad names and sections whose kind cannot be read from ControlType or CtlNo. A nine-character parent that is an element name is widened, so it matches the widened keys. Only windowed kinds count as holders. Then I walk each element up its parents with Unknown, OnWalk, Placed and LeftOut states. A walk stops as placed when the parent is not a holder, which covers the design base and names of nothing. It stops as left out when it meets its own trail. It takes the result of any element already decided. Every element on the walk gets that result, so children of a looped panel fall out with it. Any other element that meets an element already decided takes that element's result.

This runs after CheckLayoutSections, so the names are already known to be sound and unique before I widen and compare them. The left-out sections are erased from ini.sections, and their names go into LoadedLayout::leftOut in text order. That keeps any report about them stable.

Elsewhere, LoadedLayout gains elementCount and leftOut, and the enum gains TooManyElements. loadForPage handles the new error with message E133, which gives the count and the limit, shown as an error box that beeps. It now needs the window, so that a document opened from the command line shows its box over the window. Whether leftOut is reported to the user still needs a look.

Tests should cover several cases. A layout with more elements than the limit returns TooManyElements with the right elementCount, and headers are not counted. A text cut off by the parser gives the same error and not Damaged. A text that fails without any section line stays Damaged. Two panels naming each other, plus a child in one of them, are all in leftOut in text order and absent from the sections, while an unrelated element stays. A panel whose parent names a missing element is kept.